When passes run with blocked recursion, the ones too short for blocks, or with an empty state, run one after another on the calling thread, while the same passes under one-piece recursion run side by side. A batch of many short passes in blocked mode is therefore needlessly slow. Every pass not run in blocks should run side by side on threads of its own, whichever recursion was asked for, with results unchanged.

Right now runPasses has two paths. For FilterRecursion::OnePiece it hands every pass to forEachSideBySide and returns. Otherwise it walks the passes, moves the long ones into a blocked list and runs each remaining pass in place with runFilter, serially. A pass stays out of blocks when it is shorter than shortestBlockedPass, twice BlockRecursion::blockLength, or when coefficients.stateSize() is zero. So a blocked-mode call with many short passes, or a filter with no state, gets no parallelism at all. That is only an accident of how the loop is written.

I'll merge the two paths. The loop collects pointers to the passes that are not in blocks, then one forEachSideBySide call runs them, and the blocked list goes to BlockRecursion after that as before. OnePiece needs no special case any more, because inBlocks is false for every pass then, so all of them land in the pointer list. Pointers into passes stay valid because the vector is never resized. The entries moved into blocked are never touched through it. The one-piece passes still finish before the blocked run starts. A test should run a mix of long and short passes, plus a zero-state filter, under both recursions and check the outputs match the serial results exactly, including the empty and all-short cases.